The category generator window lays its four sections (layers, node list, volumes, cylinders) out in a fixed three-column grid with all buttons in one right-aligned row beneath. It cannot shrink below that: on a small workspace or with longer (e.g. Dutch) captions the window is cut off and the buttons can fall out of view. Tabbing also reaches the buttons before the fields above them. The sections should take as many columns as the width allows and scroll when the window is low. The buttons should stay visible and wrap onto two lines when narrow. Tabbing should reach them last.

Today `BuildSections` creates the five buttons (BitBtn11, BitBtn12, BitBtn2, BitBtn3, BitBtn1) before it builds any section. `LayOut` puts the heading into the form's vertical layout, then a plain grid with the layers above the node list in column 0, and the volumes and cylinders each spanning two rows in columns 1 and 2. `RightAlignedButtons` adds all five buttons in a single row. Nothing scrolls and nothing rearranges, so the whole grid's minimum width and height becomes the window's minimum. Because the buttons are created first, they also come first in the focus chain.

My plan is to create the sections first and the buttons afterwards, so keyboard order follows the screen from top to bottom. The heading and the sections go into one body widget inside a TFormScrollArea named ScrollBox1. That scroll area probably comes from the child-window helpers, which is why I include them. The scroll area takes the form's stretch, and the buttons sit below it outside the scroll, so they stay in view however low the window is. For the buttons I use the project's wrapping row layout with two parts. "Reset" and "generate all" (BitBtn11, BitBtn12) go on the left, and the window's own buttons (BitBtn2, help BitBtn3, BitBtn1) on the right. Where one line is too narrow they drop onto two. The other windows being reworked alongside this one use the same wrapping layouts and `FitFrameIntoWorkspace`, so this window matches them.

For the sections I keep them in an array in a fixed order (layers, list, volumes, cylinders) and rebuild one QGridLayout in three, two or one column. With three columns the current arrangement stays. With two, layers and list stay in the left column and volumes sit above cylinders on the right. With one, all four stack as layers, volumes, list, cylinders. Each rebuild removes the widgets and clears the column and row stretches for indices 0 to 3, then sets a stretch on each used column. It also sets a stretch on the bottom row, which in two and three columns is the node list's row and in one column an empty row below the sections. `ArrangeSections` returns early when the column count has not changed, and it starts at 0 so the first call always builds. `SectionsThatFit` compares the minimum size hints against the viewport width minus a vertical scrollbar's width, so adding a scrollbar cannot push the layout over the edge. The left column counts as the wider of layers and list. The grid's horizontal spacing can come back negative when the style supplies it, so I fall back to 6 in that case.

Resizing has to rearrange the sections too. I install an event filter on ScrollBox1. The existing `eventFilter` still needs a look so that it reacts to the scroll area's resize by calling `ArrangeSections(SectionsThatFit())`, and leaves its present handling alone.

For the first show I guard with an `fSized` flag and defer through a zero-length timer, so the MDI frame already has a size and place. The frame then grows by how much the scroll area's size hint exceeds its viewport, clamped at zero and limited by the workspace. After that I pick the columns for the width the frame got and activate the layout. If the body's minimum width is still wider than the viewport, the frame widens once more. Without the parent QMdiSubWindow nothing happens.

A test should check the following. The column count drops from 3 to 2 to 1 as the window narrows, and returns as it widens. The buttons stay visible and inside the window when it is made low, with the sections scrolling instead. The two button groups wrap onto two lines when the window is narrow. Tab order ends with the five buttons. Finally, on first show the window grows to fit its sections but stays within the workspace.